The new main service dialog has to read values from the printer when a page is selected, before any operation runs. Today the only way to open a printer link, read its ROM version and reject an unknown model lives inside the worker's run entry. A page read would have to copy that logic, and the copies would drift apart in their messages and in what they record on the request. Page reads should connect and validate exactly as a run does. The caller should choose how the unknown-model dialog is shown, and running an operation should behave as it does now.

At the moment `RunOperation` does everything inline. It builds a link with the file-local `MakeLink`, which lives in the anonymous namespace. It opens the configured port, and if that fails it shows `kMsgNoPrinter` and sets `printerMissing`. It then clears and reads `romVersion` and takes the first two characters as the model. The model counts as known only when `driver::FindModel` finds it and `SetModel` accepts it. For an unknown model it closes the link, unless the run mode is `kRunModeAnyModel`. Otherwise it either sets `kResultUnknownModel` (silent mode) or formats the "This printer is Unknown model." text and shows it with dialog mode 0. Every failure goes through the `finish` lambda, which copies `LastError` into the request.

The need comes from the dialog's page-selection path, which probably goes through the prefetch code under operations. That path needs the same link construction and the same checked session outside a worker run, so both pieces have to leave the anonymous namespace. I'll rename `MakeLink` to `MakeRunLink`, because a bare "MakeLink" at namespace scope says too little about which link this is. I'll move the open/ROM/model sequence into a free function, `OpenCheckedSession`, that works on a caller-owned link and the request. Its one new parameter is the mode passed to `ShowMessageDialog` for the unknown-model text. `RunOperation` passes 0 to keep what it shows today, and a prefetch caller can pick its own. I'll also give `OperationWorker` an `Environment()` accessor, so the dialog can reach the same `RunEnvironment` it handed to the worker rather than building another one.

I considered a second alternative: let the dialog post a special function number through `RunOperation` itself. I decided against it. `RunOperation` carries `EndOfRun`, which clears the worker flag and posts done, and it also clears the job and dispatches through the table. Those are run semantics that a page read does not want. Splitting out only the session check keeps one definition of "connected to a usable model" and leaves the run plumbing where it is.

Several edge cases have to carry over unchanged. A failed ROM read leaves `romVersion` empty, so the model is an empty string and the lookup fails. In any-model mode the function returns true with the link still open, even when `SetModel` was refused. When the open fails the link is not closed, as before. The helper does not touch `lastError`; `RunOperation` still wraps the false return in `finish`, so that field is recorded as before. A prefetch caller will have to record it itself if it cares. One small difference: I set `printerMissing` before showing the no-printer message rather than after, so the flag is already in place while the message is up. Nothing should depend on the old order, but it is worth a glance at anything that reads the flag from the UI thread.

`RunNetworkOperation` only picks up the rename. It never did the model check, and it still doesn't. The header needs declarations for both functions, with a comment listing the outcomes by run mode. I also need to check that `ConfiguredPort`, `kMsgNoPrinter` and the run-mode constants can be used from this function's new position at namespace scope.

Tests should check each outcome directly. A missing printer should set `printerMissing` to 1, show the no-printer message, and return false. A known model should set `printerMissing` to 0, fill `romVersion`, and return true with the model set. An unknown model in silent mode should close the link, set `resultCode` to the unknown-model code, and show no dialog. In any-model mode it should return true. In any other mode the dialog should appear with the model in its text and with exactly the mode the caller passed. Finally, `RunOperation` should still use mode 0 and should still record `lastError` on these failures.